In the Ethernet setup dialog, a refused entry is reported by throwing out of the OK button's handler. This happens when a static address is not a dotted quad, or when the printer name is too long or holds characters the printer cannot take. Nothing inside the dialog catches that. The dialog is opened from the network setup window's IP-change step, so the error escapes the button handler instead of being shown to the user. A refusal should show a clear error message and leave the dialog open so the text can be corrected. The length limits should also match the other Ethernet screen.

Today `ButtonOKClick` walks the IP, mask and gateway edits. When a field passes `IsDottedQuad`, it hands the text to `TakeText`. In DHCP mode a bad field falls back to what the printer reported, or 0.0.0.0. In static mode it throws `UserInputError` with "must be four numbers from 0 to 255 joined by dots". After the loop, `TakeText` on the printer name can also throw. The error therefore leaves a Qt slot that runs under a modal `exec()` reached from a callback in the net setup form. That gives the user no dependable message and leaves the dialog in a bad state. The rest of the input layer is moving the same way. `TakeText` and `StrToInt` now return a result that carries either success or a refusal message, and `UserInputError` is gone. My call sites have to follow.

The fix for this dialog is to report and return rather than throw. The dialog gets a message-showing callable, `showMessage_`, called with `this`, the text and `MessageKind::Error`. The net setup form installs it through `SetMessageSink` before `Prepare`, so the dialog reports through the same channel that form already uses for its own errors. After showing the message I return early. `*result_` is never filled and `accepted` stays unset, so nothing is written to the printer and the window stays up for correction. I prefer this to catching the exception higher up in the net setup form. A catch out there would sit outside the dialog's event handling, and by then the user's chance to fix the field in place would be gone.

For addresses that pass the dotted-quad test, I no longer need `TakeText` at all. The text is only digits and dots, so it is Latin-1, has no quotes or control characters, and is far shorter than the record's text room. I assign `field->Assign(edit->text().toLatin1().toStdString())` directly and leave a comment saying why no check is needed. That also spares me from handling a refusal that cannot occur. The printer name still goes through `TakeText`, and I test the returned result: when it is false, I show its `Message()` and return.

The limits are duplicated. This file keeps its own `DeviceNameMaxLength` of 15 and derives the address limit from `NetConfigRecord::Text::Capacity`. The Ethernet panel no longer keeps a parallel `PrinterNameMaxLength` of 15. The shared header `common/printer_rules.h` should hold the record text room and the printer-name limit, and both screens should draw on it. The local `IsDottedQuad(const QString&)` overload, which wraps the `protocol/address_text.h` version, should go as well. Its call here still takes a QString, so I need to confirm the shared header provides an equivalent. Characters beyond Latin-1 must still fail the test, as the old comment about '?' promised.

Edge cases matter. The DHCP fallback branch stays as it is, since a greyed-out field can't be fixed and should never block the write. The order of checks matters too. An address refusal stops before the name is looked at, so the user sees one message at a time. A name refusal happens after `taken` has been partly filled, but `taken` is a local, so an early return discards it cleanly.

Tests should install a recording message sink. In static mode, a bad IP should produce exactly one error naming the field while `accepted` stays unset. A printer name over 15 characters, or one holding a non-Latin-1 character, should produce the matching refusal text and not accept. In DHCP mode, a malformed address should still accept and keep the reported value. A valid static setup should store the dotted quads unchanged and set `dhcp` to 0.